Archive extraction and downloads each resolve a relative name below the game folder in their own way. One has its own length limit and folder checks, and the download side makes its own folders. Both should share one resolver, so a name is accepted, refused and placed the same way everywhere.

The fuzz target for entry names calls ResolveEntryPath from the archive code. It then checks that the result stays inside the root with IsInsideFolder, that it is no longer than kMaxEntryPathLength, and that its last component does not end in a dot or space. Downloads go through ResolveTransferPath instead. That returns a file plus a list of folders, which PrepareTarget creates one by one with CreateDirectoryW. Two resolvers can drift apart on the same input. I want one framework resolver, ResolveBelow, plus a RelativePath parser and a single kMaxPathLength. Downloads would use ParseRooted, because the file check names files from the root ("\DATA\a.bin"), and then Below. Folder creation would go through the shared CreateFoldersFor.

The extractor and the apply fuzz target switch to ResolveBelow. Another file only needs its include swapped to framework/folder_path.h. In this fuzz target I keep every invariant and only change the names it calls. It should still pin down three things: a result never lands outside the root, never exceeds the shared limit, and never ends in a name Windows would alter. The seeds, such as "a..b/..c/x", stay as they are.